The rule for which primitives get a separate unit mesh per shape value is written out twice in the mesh export code. Today that is cones and tori. MeshTriangles, which estimates the triangle count, spells it out once, and ExportMesh, which writes the file, spells it out again. If the two ever disagree, the triangle count reported before export no longer matches what gets written. The rule should live in one place, and the output should stay exactly the same.

MeshTriangles keys its per-shape cache on the pair of kind and shape. It zeroes the shape for any kind that is not Cone or Torus, so all spheres, boxes and the rest share one unit mesh for the count. ExportMesh makes the same test inside its unit_of lambda. That test chooses between the shaped map, which is keyed on kind and shape and cleared once it grows past 4096 entries, and the fixed map, which is keyed on kind alone. The two tests are copies of each other. Nothing forces them to agree, yet the estimate is only right if they do.

I'll put a small predicate, ShapedUnit, in the anonymous namespace next to MaterialName, with a comment saying how cones and tori differ. Both call sites will use it. I'm keeping it a free function rather than adding a field to Instance, because what matters is the primitive kind, not any one instance. Behaviour must not change. A test should export a model that mixes cones and tori of several shapes with spheres and boxes, then check that MeshTriangles equals the number of triangles actually written for the same detail level. The other edits in this batch are only reformatting.